Serializing a graph store to an IR blob currently takes a full snapshot of the store's nodes before encoding. The records end up copied more than once, and loading a blob hashes every record while the store's lock is held. Serialization should copy the records only once, straight into the output bytes, holding the lock only for that copy. Deserialization should do its hashing outside the lock so that big graphs move faster and other threads block less.

Right now the Python serialize path calls `snapshot()` or `nodes()` to get a full `NodeList`, and only then encodes. That is one copy into the snapshot and probably another into the output. On the decode side, `intern_all` over string_views parses each record, hashes it with `arena_.hash_of`, and prefetches in batches of 16, and all of that runs under `mu_`. My plan has two parts. For encoding, I add a cheap `extent()` that returns the node count, the byte length of those records and the output marks, so the blob can be sized first. Then `copy_records(count, out)` fills the prefix. Because the store only grows, a count taken earlier still names the same records, even if nodes are added in between. The output ids are checked against the extent's count.

For decoding, I add an `intern_all` overload that takes `HashedRecord`s. The decoder can learn `has_nan` and the input bound during validation, so it can hash before it takes the lock. The string_view overload stays and builds `HashedRecord`s itself. Inside the lock I switch to a rolling prefetch 16 ahead. Tests should cover round-trips where a non-canonical NaN payload dedups to the same node, and the partial-failure behaviour on a BadNodeId.